When a serial port fails to open, the message shows the system's reason exactly as Qt gives it, always in English. The rest of the window, and the reasons given for file errors, follow the chosen language. The port failure message should do the same: a missing device should read "ファイルまたはフォルダがありません" in Japanese and "No such file or directory" in English.

Right now `QtSerialPort::open` passes `port_->errorString()` to `fail`, and that string goes into `PortOpenFailure::reason`. `PortOpenFailureText` then appends it word for word. A string can't be translated after the fact. The file-error path already turns an errno into words for either language through `SystemReason(...).text(LanguageNo)`, so the port failure needs to carry the error number as well. I'll add an `error` field to `PortOpenFailure` and give `fail` a second argument that defaults to 0, so the other callers stay as they are. I'll clear errno before `port_->open` and read it straight after. The errno isn't guaranteed to survive Qt's internal calls, so `port_->error()` comes first. DeviceNotFoundError always maps to ENOENT. PermissionError keeps the captured errno if it is nonzero and falls back to EACCES otherwise. Any other error passes whatever errno is there, which may be 0. When the number is 0, the text falls back to Qt's string, so nothing is lost.

In `PortOpenFailureText`, I'll use `SystemReason` when `error` is nonzero and `reason` otherwise. The dialout hint and the no-such-port line don't change. The test should point the COM5 environment override at a path inside an empty temporary directory, try both language settings, and check the whole "COM5 (device): reason" line in each language.